The work-unit reader and writer tests have gaps. Nothing checks that the writer's default output is exactly the example work unit shipped with the project, or that a write to a full disk is reported for either format. The lone carriage-return test would still pass if the reader swallowed the byte after a CR. The spare-byte check only looks past the declared count and never confirms that each stream was allocated with its spare bytes. I want tests that pin each of these down, because a silent regression in any of them would corrupt or misread work units.

The round-trip test shows that the writer and reader agree with each other, but not that the writer matches the bundled example file. If both sides drifted together, it would still pass. So I will compare the writer's output for the example samples, with default options, byte for byte against that file. I'll use make_example_samples with EXAMPLE_SAMPLES and EXAMPLE_SEED and the existing written helper. The example file's path has to reach the test as OKRELT_EXAMPLE_WORK_UNIT, so I need to check that the build defines it.

For write errors, a real full disk is not practical in a test, and /dev/full fails every write with ENOSPC. I'll open it through FileHandle and call write_work_unit with both values of later_format, since the two formats probably write through different paths and one could ignore a failed write that the other catches. The test expects a return of 1. It calls clearerr between the two rounds so the error flag left by the first round doesn't make the second pass for the wrong reason. The 300 random samples are enough to produce real output in both formats.

The lone-CR test uses "\r\r\n". The first CR decodes as data, (13 - 32) & 63 = 45, and the following "\r\n" folds into a line end, giving three samples. The weakness is that a reader which sees a CR, peeks ahead, and throws away whatever follows when it isn't LF would drop only the second CR here, still hit the line end, and still report three samples. Putting "_" after the CR removes that blind spot. With nsamples=6 the "_" must add three more samples. The in-phase values 1, 1, -1 and quadrature values -1, 1, 1 from bits of 45 stay as they are, followed by three more samples of 1 in each stream.

The spare-byte assertion at the end of StopsAtTheDeclaredCountInsideACharacter reads in_phase[k] and quadrature[k] for k up to 4 + SPARE_SAMPLES. It proves nothing is written there, but not that those bytes belong to the allocation. If the spare bytes were missing, the read would go past the buffer and could still find zeros. I'll move that check into its own test and add an allocation check with malloc_usable_size, which is never smaller than the requested size. The check has to be ASSERT_GE, because allocators round up. For this to catch a missing spare, the count must be one where rounding adds no slack. With 24 samples, glibc's usable size for a 24-byte request is exactly 24, so any shortfall shows. Under a sanitizer the allocator reports the exact size, which is stricter still. The header is nsamples=24 followed by twenty "_" characters, which hold well over 24 samples. That means the reader really does stop inside the data with more bytes available, and the zero check is meaningful.

Both streams get the same treatment, looping over the two pointers. Each loop index is printed on failure so a stray nonzero byte is easy to locate. StopsAtTheDeclaredCountInsideACharacter keeps its count and value checks only.

The test needs malloc.h, so it becomes glibc-specific, which matches the /dev/full dependency in the writer test. If the project is ever built on another platform, these two tests will need a guard, so that is worth noting for the build.